Once the worksheet is full, every new calculation makes the window's list throw away all its rows and write them again. Each row also gets a new number, so the number on a line changes every time. Past the cap, only the oldest row should go and the new one should be added. Every other row should keep its number. A full list should stay quick and its numbers should stay stable.

Today `update_worksheet` counts the list box rows and takes the news from `worksheet_news`. If a Clear came, or if rows plus `fresh` no longer equals `entry_count()`, it empties the list and adds every entry again. Past the cap, one entry leaves for each one that arrives, so that equation always fails and every command rebuilds the whole list. It has to, because entries are numbered by position. The fix depends on the worksheet side reporting how many oldest entries left (`dropped`), and on `entry_number` giving each entry a number that counts from the last Clear and does not shift. With that, the host can delete row 0 `dropped` times and then append the `fresh` entries, and nothing is written twice.

I keep the full rebuild, but only as a fallback when the counts still disagree, which should never happen. The row count is read again after each step, so I make it a small lambda, and reset becomes a lambda too. The delete loop stops when the list is empty, which covers a Clear followed by drops. The newest row should be selected only when something fresh arrived. An unchanged list keeps the user's selection, as the early return did before. The FLTK host needs the same treatment. The tests should press past the cap and check that the first row reads "3." and the last "1002.". The fuzzer should check that a list following the news matches `entry_number` in order.